When a host name ends in a dot, such as "co.uk." or a cookie domain written "co.uk.", a site that is itself a public suffix cannot set its own cookies. The trailing dot should not make a domain count as a different host, so these cookies should be accepted for that host alone.

In set_cookie_header_cb, when the cookie's domain is a public suffix, I accept the cookie only if that domain, after trim_leading_dot, matches u.host case-insensitively through c_strcaseeq. A trailing dot on either side breaks that match. A host reached as "example." compared with a Domain attribute of "example", or the other way round, counts as an attempt to set a cookie for a public suffix, and the cookie is rejected. A final dot names the same host, so it should not decide the outcome.

I'll add a small trim_final_dot next to trim_leading_dot and apply it to both sides of the comparison. I'm not changing the stored domain or the host, only what the comparison sees. It drops at most one dot, which matches how trim_leading_dot handles a single leading one. An empty string stays empty. Whether public_suffix_p already sees through a final dot still needs a look, because if it does not, a dotted suffix may never reach this branch at all. A test should pin down that the cookie is accepted when a dot appears on either side alone and on both, and that a suffix domain set from an unrelated host is still refused.